The new share-link tool (tarvick-node import and export) has to know which settings make up a node and which node is active. Today the driver keeps its generator table and its node lookup private to itself. Other code can only reach them by copying them, and a copy can drift from what tarvick actually reads. Let the rest of the program use the driver's own generators and node lookup.

Right now `driver_read_node` and the `Generator` typedef sit inside the anonymous namespace, so only code in this file can use them. `driver_run` bounds-checks the kind against `DRIVER_KIND_COUNT` and then indexes `DRIVER_GENERATORS` directly. The node recorder wants to run the real generator over a recording settings source, and export wants to find the active node when no index is given. Neither can do that while these are file-local. I'll close the anonymous namespace before `driver_read_node` so it gets external linkage. I'll move the typedef into the shared header. I'll add `driver_generator(kind)`, which returns NULL outside 0 to DRIVER_KIND_COUNT - 1.

I'm exposing a lookup function instead of the table itself so the bounds check lives in one place. `driver_run` then calls it too. As a result, a kind that is out of range still returns 1 after the daemon has been asked, and the behaviour stays as it was. `DRIVER_GENERATORS` and `driver_usage` stay private. Tests should check that -1, DRIVER_KIND_COUNT and anything above it give NULL, and that each valid kind maps to its writer, for example 0 to `write_ss_config`.